The dominant emotion is kept as a bare integer: 0 happy, 1 anger, 2 sad, 3 surprise, 9 none. The meaning lives in a header comment, and the magic 9 is scattered through code and tests. Any int can slip in. The value should be a named, typed code, while the numbers sent on the wire stay exactly as they are.

Today updateEmotions sets s.dominantEmotion to 9 and then, in rule 9, overwrites it with the loop index i of the last level strictly above the running maximum, which starts at 0.5. So the index doubles as the wire code. Now that the state field becomes an emotionCode, assigning i no longer fits. I keep a small codes array parallel to levels and assign codes[i]. A cast from the index would lean on the enum's values matching the array order. The parallel table says the mapping outright. The tie rule stays untouched: a strict comparison, where the lower index wins. The none case becomes emotionCode::none.

I'm also adding a comment explaining why the twelve rules stay in one function, since their order matters. Elsewhere, sendGazeMessage takes an emotionCode, and calibration passes happy explicitly. Tests should compare wireValue(...) against 9 and 2, pinning down that the transmitted numbers don't change. They should also check the tie case.